The worksheet tests for the TSKRIV drill still carry their own copies of scaffolding that the other worksheet suites (TFLERBAR, Tskriv2, TPassAkt) are moving to shared helpers. This includes opening an exercise window, building a question file, reading list lines, finding the front panel, clicking a panel button, setting up and tearing down the global printout, and printing the sheet and the key to PDF. These duplicated copies drift apart and make every new suite longer than it needs to be. The TSKRIV suite should use the same shared test support as its siblings, and keep checking exactly the same behaviour.

Today the TSKRIV worksheet test builds everything itself. Its `oppna` sets `DataFilNamn` and `OvningsLage = 1`, calls `Kolla`, constructs a `TSKRIV`, runs `FormCreate`, shows it and makes it the active window. An anonymous namespace holds three things besides `kLinje`. `fragor` generates "Frage N#Antwort N" lines after a header. `rader` collects the texts of a `QListWidget`. `kPaneler` names the five Skrivut panels, and `framst` walks the children of `SkrivutHelaPanelen` to pick the last visible one among them. `klicka` refuses a button that is hidden, disabled or not on the front panel, and otherwise clicks it with the mouse. `init` creates a bare `TUtskrift`, assigns the global `Utskrift`, empties the sheet with `TomArbetsbladet`, and `cleanup` nulls the global again. The print test clicks Skrivut2, then SkrivutUtan, and reads `Printing::lastPdfFile()`, then SkrivutMed, and reads it again.

The sibling suites repeat most of the same code, almost word for word. They are being switched to helpers: `openExercise` in ExerciseWindow.h, `klickaPanelknapp` and `skrivUtBladOchFacit` from WorksheetPanels.h, a `TestUtskrift` that owns the global printout setup and teardown, and `listRader` for list contents. The TSKRIV suite is the one that still has the most private copies. That includes its own front-panel logic, which is probably what `framstaPanel` generalises. So I bring it in line with the others rather than leave a fourth variant.

For the question fixture I use a shared `frageOvning` from FrageOvning.h with the same signature as `fragor`. The data files written in `init` then stay identical. That matters because several assertions depend on the exact content: the 1 + 2 * 100 lines for the hundred-question file, the "   3. Frage " prefix, and the "       Antwort " key line. The helpers have to behave exactly like the code they replace.

Three behaviours need care. First, `openExercise` must still return null when `Kolla` rejects the file, because tests use `QVERIFY(oppna(...))`. Second, it must leave `m_w` owning the window after resetting it. I still call `m_w.reset()` before it, so the old window goes before the new one is built. Third, `TestUtskrift` must set the global `Utskrift` and empty the sheet, and it must clear the global on destruction. Otherwise `cleanup` would leave a dangling pointer now that it no longer nulls `Utskrift` itself. The order in `cleanup` still destroys the window before the printout, which keeps any teardown use of `Utskrift` valid.

The click helper has to keep the strictness of the old `klicka`. It must refuse a button that is not on the front panel, because tests like "Up and Down belong to the count panel only" depend on that refusal. `skrivUtBladOchFacit` must run the same Skrivut2, Utan, Med sequence. It must also leave the window in the state the test checks afterwards, with SkrivutUtan, SkrivutMed and SkrivutAvbryt3 still enabled. It should fail if any click fails, so the `QVERIFY` around it catches a broken sequence. `knapp` and `tangent` stay local, since they are specific enough not to need sharing.

No new assertions are needed. The existing ones become the check that the helpers are faithful. They cover the exact ListBox1 and ListBox2 contents, the row classes, the front-panel transitions, `UtskriftPostNr`, and the distinct blad and facit PDF paths. Any divergence in file generation, panel detection or printing would show up as a failure here and in the sibling suites that share the helpers.